The locate commands of the database tool print whatever text the court data contains straight to the terminal. A holder name, user or other cell holding escape sequences or line breaks can corrupt the console or fake extra output lines. The heading also never says which court database is being read, and custody history times are shown as bare local times with no zone. Court text should be printed with control characters made visible, the court should be named, and history times should carry their zone, matching the other report commands.

Today Print takes the list by const reference and writes the rows and the heading as they are. In CSV mode the rows go straight into LocateReport::Csv; in table mode the heading is written in one piece and the column widths are measured from the raw cells. For the case lookup, Run passes the Location from queries.WhereIs directly into LocateLists::Case, so the loan holder, the loan user and each custody entry's "yyyy-MM-dd HH:mm:ss" time reach the heading unchanged. The folder report and the main tool are moving to ConsoleText's Visible, Zoned and CourtName helpers, and the locate output should match.

I take the list by value and pass every cell through ConsoleText::Visible before anything else. That way the CSV output is covered as well, and the table widths are measured on the text that actually gets printed, because an escaped cell is longer than the raw one. The heading is harder. It is built by LocateLists and has deliberate line breaks, so escaping it whole would flatten them into visible "\n". Instead I split it on newlines and make each line visible. Court text has to be cleaned before it enters the heading, so a new helper, Shown, cleans the loan holder and user and rewrites each history time through Zoned. It reparses the time as local and leaves it untouched if it does not parse. Above the heading I print a "court:" line with ConsoleText::CourtName of Connection::Current().url.

Tests should cover several things. An ESC character or a newline in a cell must come out escaped in both table and CSV output. The column widths must follow the escaped text. A multi-line heading must keep its line breaks. A history time must show its zone, and a time that does not parse must stay as it was. The other commands that build headings from court text probably need the same treatment before it is built; that still needs a look.